When a comment in an RTF document is anchored to a span of text, that span should survive a trip through LibreOffice. At present the interop test only checks that a comment's author and words arrive. It never checks what text the comment is attached to. A comment that LibreOffice shows at a bare point, or that comes back from LibreOffice covering nothing or the wrong words, would still pass. Reviewers rely on seeing exactly which words a remark is about. The test should pin that the commented range reaches LibreOffice and comes back unchanged.

The styled-document interop test builds an RTF with a stylesheet, header, footer and one comment. The comment today is a point annotation: "Title line" followed by \atnid, \atnauthor, \chatn and the annotation group, with no range markers at all. After LibreOffice converts it, the test greps the content XML for the creator, the remark text, the header and the footer. After reading LibreOffice's own RTF output back, it checks the kept comment text and the hidden and underline runs. Nothing in it says which text a comment covers, so range support in our writer and reader goes untested against a real consumer.

I want the fixture comment to carry a range. I will wrap only the word "line" in \atrfstart 4 … \atrfend 4 and put \atnref 4 inside the annotation, so the bookmark ties the two together. Covering one word, not the whole title, means an off-by-one or a fallback to the point position would be caught. "Title " stays outside the range.

On the ODT side, LibreOffice writes the annotation element at the range start, containing the remark paragraph, then the covered text, then an annotation-end element. A plain substring check cannot express that order. So I will add QRegularExpression, which needs its include. The pattern is "Quelt remark", the closing paragraph and annotation tags, any number of intervening tags, "line", more tags, then "<office:annotation-end". It allows tags between the parts because span wrapping around the styled title is likely. If the match fails, the message prints about 600 characters from the first annotation tag so the failure is readable.

On the return trip I will collect every fragment whose char format has quelt::rtf::CommentRangeProperty and compare the joined text to exactly "line". That shows LibreOffice's RTF marks the same range and our reader turns it back into the property. The property presumably exists on the reader side already or arrives alongside. I need to confirm its name and that it is set per fragment inside the range only. The existing kept-comment check for "Quelt Reviewer:Quelt remark" should still pass, since author and text are unchanged.

One edge case: if LibreOffice splits "line" across fragments because of formatting, concatenation still yields "line". If it extends the range over "Title ", the comparison fails, which is what I want. The hidden-text and underline assertions share the same loop and remain as they are.